The dialog paper and the relief panel are drawn only at 96 DPI. At higher screen scales the background tile's waves get stretched and blocky. The installer's separate copy of the paper can also drift out of step with the plug-in's. The paper should be drawn at device resolution for every scale. Its waves should stay smooth, its grain should look the same, and the tile should still join seamlessly.

Today the paper is computed in two places. The skin's DrawBackground fills the canvas per logical pixel, using the canvas size as the period. The installer art has its own Grain and a Paper function hard-coded to a 57 x 82 tile, described as "the same as the plug-in's background tile". Each keeps a private kTau and Grain. None of them knows about ScreenScale, so a larger art set can only upscale 96-DPI pixels. I will move Grain into the skin art module. I will add one PaperColor that takes a ScreenScale and a device pixel. The tile's device size comes from Px of the logical 57 x 82, so the wave periods still divide it exactly. Grain is sampled at Logical(tx), Logical(ty), so the grain stays at 96-DPI pixels rather than turning into finer noise.

DrawBackground then loops over deviceWidth and deviceHeight with setDevice. The installer calls the shared function, and its relief panel works at device pixels too. Callers also need the skin_art header. A test should load every art set's bitmaps and check their sizes against each set's DPI. It should also check that the 96-DPI paper keeps its earlier per-pixel values.